The test for a new operator whose save was left unconfirmed checks several things that can happen between the failure and the retry. It does not check one of them: the first save did land, and then another copy of the program creates a different operator with the same password. When the clerk retries with a corrected name, the retry should be refused with the usual security message. The operator that landed and the other copy's new operator should both be left as they are. The test should pin this down so the behaviour cannot regress.

The table-driven test creates EDNA with password 6543. The save is left unconfirmed through `leaveUnconfirmed`. The test can then run one raw statement standing for another copy of the program, and retries with the typed names, checking each click's message. At the end it expects exactly one operator to hold the stored form of 6543, the upper-cased last name typed. The existing cases cover a plain correction, a clash with a name another copy wrote, a retry refused by the disk, and a save whose outcome is still unknown. The case it misses is another copy giving the same password to a new operator after our row has landed.

In that case the retry to rename EDNA to ELZA should not go ahead, because the password is no longer ours alone. The click should show `OperatorRules::SecurityMessage`, and both EDNA and ZECA should end up holding the password. I still need to confirm that the form's retry path really checks password ownership against the current table and does not trust what it remembered from the first attempt. The test will tell me.

The case needs two small changes to the struct. The other copy's statement has to carry the stored password, built with `Schema::passwordToStored(6543)`. That means concatenating a `QString`, so `otherCopy` becomes a `QString` and the emptiness check moves from `*c.otherCopy` to `isEmpty()`. The final expectation is no longer always the last name typed, so I add a `stored` field that defaults to empty. Empty keeps the current meaning, and a value such as "EDNA,ZECA" names every holder. The existing aggregate initialisers stay valid because the new field comes last and has a default.

With two rows matching, the query's order matters. I add `ORDER BY rowid` so EDNA, inserted first by our failed click, comes before ZECA. Relying on SQLite's natural order would be fragile. The cleanup at the top of each iteration must also delete ZECA. Otherwise its row would carry the password into the "still unknown" case that follows and break that case's single-holder expectation.

What the test pins down is the message on the one retry click and the exact set and order of the names holding 6543 afterwards. `anotherCopyWrites` still has to pass, which confirms that the database was left writable for other copies.